Reading a small stream from a compound file is slower than it should be. Its sectors sit in short runs scattered among other streams' sectors, sometimes out of file order, and each run costs a separate read call. Under a hypervisor those calls are expensive. Large streams have a related problem: as they grow, new FAT sectors land between their data sectors, so the start of the stream breaks into short runs. Reads should take fewer calls in both cases and still return exactly the stream's bytes, from a file and from a memory image.

Today `readAt` walks the stream's chain and finds runs of units that follow each other in the file. It then issues one `preadAll` per run, straight into the caller's buffer. The comment there says joining runs a few sectors apart through scratch was measured and saved nothing. That may hold for a read from the page cache on bare metal. It does not hold for a small stream, such as an archive's blocks written one by one between other writes: its mini sectors come in many short runs, near each other but in and out of file order. There a call costs more than the few KiB lying between the runs.

So I split `readAt` in two. It keeps finding runs, using the precomputed `runStarts` for a read-only file or comparing for a writable one, but now it records each run as a piece with an offset and length instead of reading it. A new helper, `readPiecesInto`, decides how to fetch the pieces. If there is more than one piece, and both the span from the lowest offset to the highest end and the total length are at most 64 KiB, it reads the whole span once into a scratch buffer. It then copies each piece into `buf` in stream order. Otherwise it falls back to one call per piece, so a large stream's long runs still go straight into the caller's buffer with no copy. The lowest offset has to be a true minimum over all pieces, not the first piece's offset, because runs may be out of order. The bytes in the gaps are read and thrown away. The pieces vector and the scratch buffer become members of the implementation so each read reuses them instead of allocating. That needs declarations and the `ReadPiece` struct in the header.

The second problem is in how chains grow. `extendChain` takes one unit at a time. When free regular sectors run out, `growFat` appends a batch of FAT sectors, sized as a quarter of the current FAT count clamped to 1..256. In a long extension these batches land in the middle of the new data, so the head of a large stream gets cut into short runs. Those runs cost a call each and stay in the page cache in small pieces.

I give `growFat` a `wanted` argument, defaulting to 1, and make it take the larger of that and its usual quarter, within the same 1..256 clamp. The existing fallback to a single sector near `kMaxRegSect`, and the error past it, stay as they are. Before the allocation loop, `extendChain` works out how many regular sectors are still missing beyond the free list and grows the FAT first, looping until enough are free. Each new FAT sector holds `eps` entries but uses one of them for itself, so I ask for roughly missing / (eps − 1), rounded up and capped at 256. Mini chains are left alone, since their sectors come from the mini stream.

A test should build two small streams grown piece by piece beside each other and beside a large stream that grows in uneven steps in between, so the mini sectors end up scattered. It should then read at several offsets and lengths, including reads past the end. Each read must return exactly the expected count and bytes and leave the buffer past them untouched, which catches a wrong scratch offset or an over-long copy. It should run against both a file opened read-only and a memory image, since the two may take different read paths.